The browser picture test and its sibling browser tests each carry their own copies of the same setup. Each finds the current place among the shipped places and moves it to the front. Each turns a UTC moment into a time_t and a local clock reading. Each fills a fresh folder with the page template and the shipped .gif pictures. These copies drift apart and bury what each test is actually checking. I want this setup written once and shared by all of these tests, with every test behaving exactly as it does today.

The picture-against-page test does its own setup before the real update runs. It walks `rows` until `name_City` equals `kCurrentPlace` and asserts that the place was found. It swaps that row into position 0, then swaps the `IDX` values back, so the chosen place takes the first index before the sort by `IDX`. It fills a `std::tm` with the scenario's year, month, day, hour and minute and calls `timegm`. It converts the result with `localtime_r` in the process's zone and feeds the fields to `pagetest::localTime` for the `FixedClock`. It creates `opt`, copies `Orbiclock_TEMPLATE.html`, and copies every `.gif` from assets/opt. The map screenshot and the two in-browser tests repeat the instant building and, where they need it, the folder filling almost line for line.

The page test support header already holds `localTime` and the shared page helpers, so the new helpers go there. `utcInstant` keeps hour and minute defaulted to zero, which the screenshot's noon-only instant needs. `localClockAt` returns the `std::tm` the old code built. A `localTime` overload takes that `std::tm`, so callers stop spelling out `tm_year + 1900` and `tm_mon + 1`. `copyShippedPageFiles` does the same directory and `.gif` copy. I keep `localClockAt` separate from `utcInstant` rather than merging them into one call. The in-browser picture test reads the local clock inside a `ScopedTimeZone`, while this test reads it in whatever zone the process already has. A single combined call would hide that difference.

Selecting the current place becomes `testsupport::makeCurrentPlace(rows, kCurrentPlace)`, returning whether the place was found, so the test can keep reporting the place name when the assert fails. I still need to check that it does the same row swap followed by the `IDX` swap back. If it only moved the row, the later sort would put the place somewhere else and shift every clock label. With the local `source` path gone, the collector script path is built directly from `ORBICLOCK_SOURCE_DIR`. The duplicated `PageOnlySteps` class in the two in-browser tests also moves into a shared support header. This test does not use it.

The helpers add no new behaviour, so the existing parameterised tests are the check. They should pass unchanged for every scenario, including time-zone-sensitive ones where the local date differs from the UTC date. They should still fail cleanly, naming the place, when `kCurrentPlace` is missing from the shipped list. The folder helper must copy only the template and the `.gif` files, so that files the update writes are never already present.